The simulator can lose replies only at a random rate. Because of that, a test that needs one specific reply lost has to search for seeds that happen to drop it, and those seeds may also drop other replies. I want a way to make the simulator lose exactly the Nth reply, and no other, so such tests are deterministic and independent of seeds.

Today SimLine::handle decides whether to drop a reply with chance(faults_.drop), and that draw comes from the seeded rng. The CLI retry test works around this with hand-picked seeds at a drop rate of 0.2. Its own comment warns that those seeds also have to survive the condition block's chunks, so it is fragile. I plan to keep a count of the replies the line would give, counted from 1 and only when a reply actually exists. A reply is dropped if the rate says so or if its number is in a configured list. I will not fold this into the rate by re-seeding, because only an explicit list gives exactly one loss. The count has to go up before the drop decision, so that a dropped reply still uses up its number.

The simulator needs a repeatable --drop-reply option that rejects values below 1 and passes the list to the line. The CLI test can then lose reply 1 and then reply 2, and check that exactly one drop lands in that position. A unit test with drops at 2 and 4 over five identical requests should produce the pattern "10101".